A loaded picture hands back a bare bitmap handle, and every caller has to remember to call gdi::DeleteBitmap on it, on every path. The GIF decoder tests, the picture-file tests and the monster preview test all end with a manual delete, and the broken-file test even carries a conditional one just in case. One missed path leaks a bitmap against the bitmap budget. The result of loading a picture should own its bitmap and free it by itself when it goes away. Callers should still be able to read the bitmap and check whether loading failed.

Today platform::LoadedPicture carries a raw bitmap next to problem and message, and ownership passes silently to whoever called the loader. Each test in this file ends with gdi::DeleteBitmap(loaded.bitmap). In BrokenFilesAreUnreadableWithAReason the call is guarded by "if (loaded.bitmap)" even though the test expects the bitmap to be null. That guard shows the convention is easy to get wrong: nobody can tell from the type whether the field must be freed. The picture-file tests and the monster preview test follow the same pattern.

The cause is that the struct holds a borrowed-looking pointer that is really owned. I could put a scope guard in each caller, but that keeps the burden on every call site and does nothing for the next caller someone writes. The fix belongs in the result type. LoadedPicture should hold an owning handle that deletes the bitmap when it is destroyed. The picture code then builds that handle where it makes the bitmap, so there is a single place where ownership begins.

In the tests, the field stops being a plain pointer. The null checks become loaded.bitmap.get() compared with nullptr. Functions that take a bitmap, such as gdi::GetBitmapPixels, gdi::GetBitmapSize and the PixelsOf helper, get .get() as well. The trailing DeleteBitmap calls for loaded pictures go away, including the guarded one. Bitmaps the tests make themselves, like original in the round-trip tests, are still freed by hand, because they do not come out of the loader. Several results are declared const, so the handle's get() has to work on a const object. Failure cases leave the handle empty, and destroying an empty handle must not call DeleteBitmap with null.

Production callers of LoadPictureFile need a look too. Any that keep the bitmap beyond the result's lifetime, for example by storing it in a picture cache, must now move the handle or take its pointer out explicitly. Otherwise the bitmap is freed under them when the temporary result dies. That is probably the riskiest part, and it is where a plain copy turning into a dangling pointer would hide. The LoadedPicture struct probably needs to be movable but not copyable, so a second owner cannot appear by accident.

For tests, the existing decoder and file tests already pin down that loading still yields the same pixels, sizes and problems through the new accessor. What is worth adding is a check that loading and dropping a picture leaves no bitmap behind. The bitmap budget can probably count live bitmaps before and after a scope that loads both a good file and a broken one. A broken file should still report kUnreadable with the file name in the message, and its handle should be empty.